When a workspace window with calculated results is closed, it asks "Do you want yo save data?" with only Yes/No. There is no way to back out, and choosing Yes and then cancelling the save dialog still closes the window. Results are lost. The question should offer Save, Discard and Cancel. Cancel, or a cancelled save, should keep the window and its work. The typos "yo" and "allready" in messages should be fixed.

Today the workspace asks a Yes/No question when its results are calculated. Whatever the answer, the close goes through, so a cancelled save dialog still throws the work away. The prompt layer only knows OK and YesNo. I'm adding a three-way button set and a matching result. The real Qt prompt maps Escape to Cancel. The silent prompt and the scripted test prompt default to Discard, so nothing blocks in headless runs. I'm reusing the message box with a new button kind rather than chaining two Yes/No questions, because the user gets one clear choice.

In this GUI test I pin down the window behaviour. With Cancel queued, close() returns false. With Discard, it closes. Two prompts are shown in total, and the first one carries the corrected text and the Save/Discard/Cancel buttons. I'm also fixing the "allready" message expectation to match the corrected string. The main window now asks once for every unsaved workspace and must not ask again per window. Results loaded from a workspace file already count as saved, so those prompt nothing. That is covered elsewhere.